The sources are not formatted uniformly. Trailing comments sit after three spaces in some places and two in others. Comment columns in the same struct do not line up. Long calls and initializers wrap in a style that does not match the rest of the tree. Short one-statement functions are split over three lines in some files and kept on one line in others. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The code should follow one consistent formatting throughout, so that formatting the tree leaves it unchanged and future diffs show only real changes.

In this benchmark file the formatting drifts. The Fleet and ShipOnBoard structs put three spaces before their trailing comments, as do most declarations in the other files touched alongside. In DuelResults the comments on shots, shotMicroseconds, shotWallMicroseconds and heapPeakBytes start at different columns, so the block looks ragged. The ShipOnBoard initializer in PlaceFleet continues its arguments under the opening brace. The two multi-line printf calls in PrintHeader align their string continuations under the first argument. The other files touched alongside show the same kinds of drift: three-space trailing comments in enum and struct declarations, and one-line helpers like IndexOf, IsUsableSide and Clamped written over three lines.

The cause is that no single formatter configuration is being applied consistently. So the fix is not to hand-tune this one file but to reformat the whole tree with one style. That style uses two spaces before trailing comments, aligns consecutive trailing comments into one column, and keeps short function bodies on a single line. When a call or brace initializer does not fit, it breaks right after the opening bracket and indents the arguments by one level instead of aligning them under the bracket. That is what produces the new shape of the ShipOnBoard initializer and the printf calls. I could fix only the spots that look worst, but that would leave the tree inconsistent, and the next formatter run would churn the same lines again. Formatting everything at once puts the noise in a single change.

The main risk is changing behaviour by accident. Every edit here has to be whitespace or line breaking only. The string literals in PrintHeader must keep exactly the same pieces in the same order, so the printed header and table columns stay byte-identical. The ShipOnBoard initializer must keep the same argument order: the anchor from the two InRange calls, then the step, then size. The random draws happen in that order, and reordering them would change the seeded fleets the duels depend on. The same care applies to the nested conditional in the test helper's fleet-list text, which is only rewrapped.

No tests need to change, since nothing observable changes. The check is that the existing suite still passes unchanged, especially any that compare printed text or seeded fleet placement. A second check is that running the formatter again over the tree produces no further changes. If the project has a formatting check in its build or CI, it probably needs a look so that it enforces this style from now on.